A typo or bad value in config.ini goes unnoticed today. An unknown group or key is silently ignored, and an unusable value falls back to a default. Headless, a port or host that cannot be used is reported as "port in use", which sends the operator looking for the wrong problem. At start-up, the program should tell the operator what in config.ini cannot work, naming the key, both on the console and in the event log. It should not then also blame a busy port.

The Creator constructor opens config.ini several times through QSettings, once per group, and hands those objects to the session store, the static files, the request handler and the listener. Nothing compares the file with what the program actually reads. When the listener fails to bind, the headless branch always prints a port-in-use message, even when the real cause is a port or host value that could never work.

I want the check to run first, before any QSettings reads the file, so the operator sees the findings ahead of anything that follows from them. The findings can't go into the event log yet, because the database isn't open. Constructing MyHttpRequestHandler probably opens it, so I'll print each finding at the very top and store the same list right after the handler exists and before the listener is built. I'd rather run one check and keep its findings than run it twice, which could print twice or disagree with itself. Each finding carries its own type, Warn for what is unknown and Error for a bad value, so both outputs keep the same severity.

For the bind failure, the desktop path stays as it is. Headless, I only print the port-in-use text when the listener did not refuse its settings, because the config check has already named the key in that case. A test should pin down a few things: an unknown group is reported once, an unknown key in a known group is reported, and a bad port gives one Error with no port-in-use line. The same findings should also appear in the stored log.